The public classes, such as Application and Form, are not marked for export. That means the library cannot be built as a shared library, with hidden default visibility or on Windows, and still be used by host programs. Every class in the public headers should be usable across the library boundary.

Today this header declares Application and Form in namespace vexa as plain classes, with no export annotation at all. If the library is built as a shared object with symbols hidden by default, or as a DLL, a host that links against it cannot reach their constructors or members. The same gap runs through every public header: Variant, Object, Error, CellObject, Connection, VexaEvents and the rest. So the fix has to be applied consistently across all of them, not to this file alone.

I'll mark each class with a VEXA_API macro that comes from vexa/Export.h. I'll also wrap the public declarations in VEXA_PUBLIC_BEGIN/END, so that any pragma-based visibility or warning handling stays in one place rather than being repeated per file. I prefer annotating the classes over a linker export list, because the list would drift as classes change. Free functions in these headers may still need their own annotation; that needs a look.

A test should link a consumer against the shared build with hidden visibility and construct a Form.